When memory runs short while a photo is worked on, the batch worker and the single-photo command each repeat the same cleanup and error text. They can drift apart, and only the single-photo path keeps the failure with the photo. Both should behave identically.

Today the bad_alloc handler in makePhoto calls releasePhotoPictures, clears composeBitmap.transparent and builds result.failure from photoWorkOutOfMemory(photo, photoSizeText(photo)). The single-photo path in the window does the same three steps, but it stores the failure in s.photos.failure, the field its stop question reads when a photo cannot be placed. I want those steps in one shared place next to photoSizeText. It would give the memory back, reset transparency and store the failure in state.photos.failure. makePhoto then copies that stored failure into result.failure. I prefer storing it over returning a value because the window path already reads s.photos.failure afterwards, so it keeps working as it is.

One consequence is that the worker path now overwrites state.photos.failure. That should be fine, since it holds the current photo's failure, but I still need to check that nothing in the worker run depends on an older value staying there. photoSizeText may come back empty when the file gives no size, and the message has to allow for that. A test should force bad_alloc in makePhoto and check four things: the outcome is Failed with an OutOfMemory failure naming the photo and its size, result.failure matches state.photos.failure, the pictures are released with transparent false, and the next photo still goes through.